The test server that answers "GET /N" with N bytes misbehaves in two ways. When a client asks for "Connection: close", the server closes the connection but never says so in its response headers. When a client disconnects mid-transfer, the whole server process dies. Both should be fixed so benchmarks against it stay reliable and protocol-correct.

In serve(), I parse the request and set c->close_after by searching the received bytes for "Connection: close". After the response goes out the connection is torn down. But c->head is always the status line plus Content-Length and a bare blank line, so the client gets no header saying the connection will close. A client reusing connections would probably learn this only when its next request fails. The fix is to append a "Connection: close" header to c->head when close_after is set, and otherwise keep the existing terminator. Keep-alive responses stay byte-for-byte as they are now.

The second problem is that the body is sent with sendfile() from the memfd. If the peer has already gone, the kernel raises SIGPIPE, and the default action kills the process. MSG_NOSIGNAL is not an option with sendfile, so I'll ignore SIGPIPE once in main() before anything is served. Writes then fail with EPIPE, which the existing error path probably already treats as a dead connection, though I should confirm that. A test should check that the header appears only on close requests, and that the server keeps serving after a client drops out during a large body.